The plug-in base class carries hooks that are never used: a per-buffer processing virtual, and a control-initialisation virtual that derived classes call from their own constructors and guard against running twice. The control setup also overwrites several defaults after the fact. I want this dead surface gone and construction to set up controls once, clearly.

Right now CPlugIn declares processSingleBuffer and initControls as virtuals with stub bodies that just return true. Products override initControls and call it from their constructor, with an empty-list guard so a second call adds nothing. finishControlSetup then rewrites assignableButtonNames to "B1".."B3", forces hasCustomEditor to true, and sets tailMs to 500 and latencySamples to 0. The button names are already initialised that way in the member declaration, and latencySamples already defaults to 0. Forcing hasCustomEditor is suspicious, since the delay product reports no editor when it has no editor library. I'll drop both virtuals and move the 500 ms tail into the member default. finishControlSetup then only counts controls and places the joystick axes.

The delay product loses its overrides and builds its controls through a private setUpControls. The test plug-in appends its controls in its constructor. Its test should pin down that joystickX and joystickY take uiIndex kControlCount and kControlCount + 1, and that findControlById does not return the axes. The hasCustomEditor and tail values are probably then set by each product, which I still need to check.